Listing legal columns is slow. It is a hot path for search and for Python callers that only want action indices. Today every call loops over every column and checks each one for fullness, and the Python binding builds full move records only to throw away all but the column. Legal columns should come from one bitwise read of the board's top row, with the same results as now.

Right now `legal_moves` returns early when the game is over. Otherwise it walks columns 0 to width-1, calls `is_column_full` on each, and only builds a `Move` for a column with room. The Python `legal_action_indices` asks for that whole `MoveList` and keeps only `col`. A column is legal exactly when its top cell is empty. So all the legal columns are the complement of the occupied bitboard's top row, which is `width` bits starting at `(height - 1) * width`, masked to `width` bits. That needs a Bitboard helper to pull out up to 32 bits that may straddle two words. I'll add one next to the existing bit operations. I'll also shrink `check_index` to one cold call so that hot code stays small.

`legal_moves` then iterates the set bits with `countr_zero` and clears the lowest bit each time. That keeps the left-to-right order, and `over` still gives an empty result. The Python path becomes a `popcount`-sized list. Edge cases: the top row crossing a word boundary, a top row ending at the last bit of the last word, and the largest width, where the 64-bit shift in the mask must not overflow. Tests should compare the mask against per-column `is_column_full` on several board sizes, including multi-word boards, and check that a finished game gives 0.